The native faultum module, which provides the ErrorCode enum, still sets itself up the old way: a ModuleContext built by hand, and attribute names interned through the process-wide VX_ID. Other native modules are moving to per-module state so that each interpreter and each module object keeps its own. faultum should follow that pattern, with no change in what ErrorCode, its members, or its `code` and `msg` properties do.

Today VX_MODULE(faultum, module) builds a vx::ModuleContext from the module and kSource, binds `__doc__` and `Enum` through it, and passes it to the ClassBuilder for ErrorCode. The `code` and `msg` properties call value_item, which reads `self.value` with the interned VX_ID("value") and then subscripts it with 0 or 1. From what other modules are doing, the new macro form probably takes a state type and the source and hands back a module object with `bind`. It also probably lets method arguments give per-module interned names through `args.id<"...">()` in place of the global VX_ID. faultum has nothing of its own to keep across calls, so the plain vx::ModuleState is enough and no subclass with traverse and clear is needed.

So value_item should take the whole vx::Args, read `args[0]` as self, and get the name through `args.id<"value">()`. The subscription stays a real PyObject_GetItem on a fresh read each time, so a mapping answers by key and an unsubscriptable value still raises the interpreter's error. `Enum` is still imported with ModuleContext::import_from. I still need to check that this static works with the new macro. Tests should check that `code` and `msg` still return element 0 and element 1 of each member's value, and that the module loads cleanly in a subinterpreter.